This small helper program is harder to read than it needs to be. It ends with explicit cleanup that the operating system already performs at exit. Its text conversion quietly assumes ASCII input, and nothing tells readers that. It should be shorter and state that limit.

Today wmain opens the file named by argv[1] with CreateFileW. The share mode is FILE_SHARE_READ only when argv[2] is "read". It then builds text by casting each wchar_t of argv[3] to char. That cast keeps only the low byte, so anything beyond ASCII comes out wrong. I am not changing that behaviour. A two-word comment on text makes the assumption visible to whoever passes arguments.

At the end, the program prints the status and explicitly closes process.hThread, process.hProcess and the file handle before returning 0. Returning from wmain ends the process, and Windows releases every handle it owns. So the three CloseHandle calls add nothing. I will drop them and say so in a comment on the return. The early return 2 path already skips any cleanup, so this makes the two exit paths consistent. Output and exit codes stay the same, and any test that runs this helper should see unchanged results.